In the bank reconciliation report window (TFRelD200_Modelo6), printing a single account only works if the account was picked in the lookup. An account typed by hand is always refused with "Empresa Não Localizada!", even when it exists in DESCON with an entity. The typed account should print with its record's entity. Refusals should tell the user exactly what is wrong: no account given, account not found, or account with no entity.

Today the single-account path of btnOKClick relies on m_accountEntity, and only BitBtn2Click fills it, from the lookup row's empresa. A code typed straight into m_edConta leaves it empty. The user then gets "Empresa Não Localizada!" for a perfectly valid account. The cached value can also go stale if the user picks an account and then edits the text. I can't make this right by keeping the field and also filling it on text edit, because the text remains the only source of truth. So I'll drop m_accountEntity and, at print time, ask BankReconciliationData::entityOfAccount for the account's entity. I'll run that inside the printStatement lambda so its StatementInputError reaches the same refusal handling as the other paths, probably with the focus moved to edConta.

entityOfAccount currently merges "not in DESCON" and "null EMPRESA" into "Empresa Não Localizada!" and never checks for a blank account. I'll split these into three cases. A blank or whitespace-only account gets a shared "select an account" message, which the statement options path also uses instead of its old text. An account missing from DESCON and an account without an entity each get a message naming the account. Tests should pin all three messages, and the blank and not-found ones also in the window and the options path. They should also cover a typed valid account printing with its DESCON entity.